The F10 keyboard-menu test for an open study covers only two cases: quitting through "Sortie du programme", and pressing Escape on that entry. It does not check that choosing an entry deep in a submenu really opens and activates the target window, here "Tri". It also does not check that pressing Escape in the first menu returns the keyboard to the study. Both paths matter for keyboard-only users. The test should pin both down, so that focus ends up in the right place after the menu closes.

Today f10FromAStudy takes a list of keys to press after F10 and a bool, quits. After the menu closes it checks that the study's Reglage is still 90.0, that no popup is left open, and that the menu bar has no active action. On the non-quitting path it then requires the active window to be the Mono study with focus on BPPlus. That last assertion assumes that every path that does not quit goes back to the study. A row that navigates Down, Down, Right, Down, Right and Return to open another window would break it, so a bool cannot express that case.

I am replacing the bool with a string outcome that names where the keyboard should end up. "back" means the study gets the keyboard again. "Quitte" is the quit case, and I derive quits from it so the earlier part of the test keeps using a bool. Any other value is the name of a window that should open. Using the window's own name lets me look it up with fixture.app().window(outcome), which avoids a third enum-like column. For an opened window I wait with QTRY_COMPARE until it is the active window, and I also verify that its windowHandle is exposed, so that a window that is active but never shown fails the test.

The new rows are the Tri submenu entry and Escape pressed directly in the first menu. The second is a boundary case with no Left navigation before Escape. The Quitte row never reaches the else branch, so I need not check whether app().window("Quitte") resolves to a real window there.